The calibration window only knows the built-in reference table. When readings are calibrated against another standard and radiation, the charts give no hint of it. The correction chart shows no hkl for the fitted points, and the calibration chart's axis does not carry that reference's lines the way pellum-cli draws them. The reference picked in the Calibration Data dialog is also forgotten at every start.

The window should remember the chosen reference between runs, as it already does the last folder and the fit model. Its charts should show which lines of that reference the calibration was fitted against.

Today HandleCreate restores the open-file folder and the model rule from their setting paths and nothing else, so every run starts with the default reference. HandlePaint passes the correction chart the fitted points, the coefficients, the quality when calibrated, and rowsOutsideRange. It gives the calibration chart only the points span, the coefficients and trace. Neither chart can see anything about the reference behind the fit.

AppState now carries the reference choice with referenceSettingPath, plus hklTexts and referenceMarks from the last calibration. So HandleCreate only needs to call ReadReferenceSetting with referenceSettingPath and state.reference, next to the other settings reads. That function is written to fall back to "si cu" for a missing, malformed or unoffered setting. In HandlePaint I append hklTexts to the correction chart's argument aggregate, which means that struct needs a new field. For the calibration chart I take the points span out into a local. When referenceMarks is empty I keep the existing call, so the built-in table draws exactly as it does now. Otherwise I call an overload that also takes the marks. I prefer that to always passing an empty marks vector, because it leaves the built-in path's behaviour untouched. That overload of PaintCalibrationChart, and the extra field on the correction chart's input, still have to exist in the chart code, and I should check their order matches.

Tests should pin several things. HandleCreate loads a valid setting and ignores junk, such as another tube with the built-in standard, unknown names, two spaces, two lines, or an overlong file. A choice made through Open is written and then reopened in the next run. A failed write warns once per run. Painting with empty marks produces the same calibration chart as before.